Today the only way to turn TOML into the project's JSON value form is the spec-file reader. It has fixed limits on size, depth, string length and key count, and it refuses date-times, nan and inf outright. Other callers need to read arbitrary TOML text under their own bounds, and an import command is coming that does. Some of them need to keep the values a spec file refuses, so that later spec checks can report those values where they end up instead of the whole read failing. The spec file's own reading must stay exactly as strict as it is now.

Right now parse_spec_toml does the whole job. It rejects text longer than kMaxSpecTextBytes and runs nests_deeper_than against kMaxSpecDepth before handing the text to the toml reader. It then walks the table with a Conversion that carries only the text and a key count. That walk checks the constants kMaxSpecKeys, kMaxSpecDepth and kMaxSpecStringBytes directly. Any non-finite float throws "nan and inf are not allowed", and any date, time or date_time throws the "datetime … is not supported" message. Because the constants are wired into the walk, no other caller can reuse it with different bounds or a more lenient policy.

My plan is to split out a general entry point, parse_toml_text, that takes the text and a TomlReadLimits. It will hold max_depth, max_string_bytes, max_keys and a keep_all_values flag, and each one defaults to the spec value, so TomlReadLimits{} means "spec rules". parse_spec_toml keeps its byte-size check and then delegates with default limits. The general reader has no length limit, since other callers decide that for themselves. Conversion gains a const reference to the limits, and the three checks in the walk read from it. The messages keep their shape but now print the caller's numbers. I considered copying the converter for the lenient case, but a second walk would drift from the first. Threading the limits through the one walk keeps a single source of truth.

Kept date-times need a representation in Json, and a plain string won't do. A string would be indistinguishable from a quoted TOML string, and the spec checks are supposed to report these values where they land. So I'll store them as a binary value with its own subtype, kTomlDateTimeSubtype, holding the date-time's TOML text as taken by date_time_text. No JSON or YAML reader produces binary values, so nothing else can collide with it. toml_date_time_value builds such a value. toml_date_time_text returns the text only for a binary with that exact subtype, and nullopt for a string, for a binary without a subtype and for one with a different subtype. Kept nan and inf simply remain doubles.

Depth needs care. The pre-scan nests_deeper_than guards the reader's recursion, and there is already a static_assert that kScannedValueNesting covers TOML_MAX_NESTED_VALUES. A caller-supplied max_depth could now exceed what the scan is sized for. So I'm introducing kMaxTomlDepth as a documented ceiling on max_depth and asserting that kMaxTomlDepth is no greater than kScannedValueNesting. Both the pre-scan and the walk use limits.max_depth, so a shallow limit is enforced either way. The ceiling itself is only documented on the field, so callers have to honour it.

Keys are still counted across the whole document, not per table, and a max_keys of 3 means the fourth key throws. Parse errors from the reader still become SpecTextError with the line number, on both paths, because that code sits in the shared function.

For tests, I'll use limits of depth 2 and 3 keys with keep_all_values set. A document with an offset date-time, a bare date and nan should give back the date-time texts through toml_date_time_text and a NaN double. toml_date_time_text should return nullopt for a plain string and for an untagged binary. Four keys should produce "more than 3 keys", and "[a.b.c]" should produce "nesting deeper than 2". Finally, the spec reader must still refuse a date with the quoting hint and refuse nan.